The sources are wrapped at a narrower width than the project's formatting now expects. Many statements break early: the half-width katakana table, a conditional expression in toWide, function signatures, menu definitions and test initializer lists. Running the formatter rewraps them, which adds noise to unrelated changes and makes reviews harder to read. I want these files brought into line with the current formatting so the formatter produces no changes on them. Behaviour must stay exactly the same: no values, ordering or logic may change, only line breaks and alignment.

In this file, HalfKana maps U+FF61..U+FF9F to full-width forms. Its rows now hold fifteen entries each except the last, which holds three, and that matches nothing in the code points. In toWide, the choice between voiced(wide), semiVoiced(wide) and 0 is split across two lines after the `=`. Neither wrap is needed at the wider line length the other files are also being reflowed to. Examples elsewhere are the one-line statusKey, the joined submenu signature, the keyed(...) calls in the menu builders and the rewrapped toolbar and enabling test lists. So this is a whitespace pass over the whole tree, not a fix in this file alone.

For the table, I let the formatter fill rows to the new width, which gives sixteen entries per row. That also happens to line up with the hex layout: the first row runs from U+FF61 through ー at U+FF70, and the last row is one short because the range ends at U+FF9F. I rewrap by hand-checking rather than retyping anything. The real risk is dropping, duplicating or swapping a character while moving row breaks. The static_assert on the element count against 0xFF9F - 0xFF61 + 1 stays as it is and catches a lost or extra entry, but not a swap. So I compare the sequence in order before and after. The conditional in toWide just joins into one line, with the same nesting and operands.

A few formatter side effects in other files are worth a glance. The test lambdas in RulesOfTheTable get expanded onto several lines, and the alignment of the symmetry captions array and the Row comment changes. These are cosmetic but should be checked so that no string literal is altered. No new test is needed. The existing tests for the kana conversion, toolbar buttons and enabling rules should pass unchanged, and that is what pins down that nothing but layout moved. A rerun of the formatter should then report no differences.